Storing a game's cheat file is split in two today: one step may run on any of the run's writer threads, and a second step, on the calling thread, gives account of each game in index order. This split makes the storer hard to follow. Games with alike names need special ordering, results have to be carried from one step to the other, and the repeated-name bookkeeping has to be set up in advance. I want each file stored and accounted for in one step, in index order, on the thread that runs the conversion. A failed store should end the run with its error in the result. Placement, warnings and counts must stay as they are.

Right now `GameStorer::Store` only writes the file. It returns a `StoredFile` that records the state, the placement, whether the file went to .bak because the name repeated, which of this run's own files it replaced, and any error. A separate `Report` later counts the game, adds the warning and tells the observer. `IsAlike` lets the writer threads find games whose names a folder might confuse, so those go one at a time via the `turn` field on `FormattedGame`. Because several threads touch `repeated_written_`, the constructor creates an entry for every repeated name up front, so that storing only ever changes an existing entry.

All of this exists only to support concurrent writers. I am dropping that. With one thread, nothing needs to carry a result from the store step to the report step. So `Store` can return a bool and put the error into `result_->error` itself. The `StoredFile` struct goes away, along with `turn`, `stored` and `kNoTurn` on `FormattedGame`. `<limits>` and `status.h` are no longer needed in the header. The constructor becomes a trivial inline initializer. `repeated_written_` can be filled lazily with `operator[]` when `survey_.IsRepeated(key)` says the name repeats. I could keep the two-step shape and just call both steps in a row, but that keeps dead indirection around for no benefit.

Within `Store`, the placement logic stays the same. Once an earlier game of this run moved the old file aside, a later game replaces the .cht and warns ".cht". Once an earlier game of this run wrote the .cht or the .bak, a later game goes to .bak. That bumps `repeated_bak`, and if it overwrote this run's own .bak, it also bumps `repeated_replaced` and warns ".bak". Otherwise the store moves the old file aside or does a new-else-replacing store, depending on `replace_`. Warnings and counts happen only when the store succeeded. A failed store must leave the `written` flags untouched. The observer call that `Report` made moves into the tail of `Store`, still reusing `summary_`.

In the run code, the writers include goes away. The run defines `Batch` itself, and a `BatchStorer` walks each batch in order. Before each game it checks the stop flag. It adds the walk warning whenever there is one, and stores the file only when `has_file` is true. It counts progress for every game, even ones without a file. The formatter builds `FormattedGame` as an aggregate and no longer calls `SetSource` on the writer. I still need to check that nothing else depends on the writer having a source. I also need to check that nothing else uses `IsAlike`, `turn` or the writer-thread path.

For tests, the storer fixture now brace-initializes a game and asserts that `Store` returns true, printing `result_.error` if it fails. The tests should cover the following. Two games of the same name put the second at .bak and count `repeated_bak`. A third game replaces that .bak, warns and counts `repeated_replaced`. In replace mode, after the first game moved a file aside, a later game takes the .cht with a ".cht" warning and the .bak keeps the pre-run file. A failed store returns false, sets the error and adds no warning or count.